The per-sample loops in the Korvel chain run slower than they should. The output biquad, each stage's high-pass and band filters, the level meter and the compressor's envelope follower all keep their state in object members. Because the loops also store into the sample buffers, the compiler has to assume those stores might touch that state, so every frame probably reloads and rewrites it. I want these loops measurably faster while the rendered audio and meter readings stay the same, including the rule that a block's first gain still uses the previous settings.

Today `ProcessChunk` ticks the member `output_` once per frame and writes each result to `outL` and `outR`. `RunStageWithMode` ticks `stage.highPass` and, outside mode 0, `stage.band`, then calls `stage.comp.FollowStereo` and `FollowMeter(stage.meter, ...)` inside loops that also write to `out` or to local arrays. Every one of those states is reached through a reference or `this`. The buffers are plain `double*`, so the compiler cannot rule out that a store to `out[i]` lands on a filter coefficient or a meter value. It therefore probably reloads the state after each store and writes it back before the next one. The recurrences are short, so this memory traffic likely dominates the loop.

The fix that fits the code is to copy each piece of state into a local before its loop and write it back once afterwards. A copied `StereoBiquad`, a local `meter` and a local `meterCoefficient` have no address that any store could reach, so they can stay in registers. Marking the pointers `__restrict` would be the other route, but it only works if every path is annotated correctly, and it is easy to get wrong across `Pair` and `Store`. Local copies say plainly what is meant.

Mode 0 has one snag. `ApplySettings` sits inside the loop at `i == 0`, and it touches `stage.comp`, not the filter or the meter. So I can move it after the loop without changing what comes out. For the other modes, the follower is the bigger problem: `FollowStereo` mutates the compressor in the same loop that runs the filters. I will split the work. A first pass runs high-pass, shaping, band and drive into a `detector` array of kChunk interleaved pairs (2·kChunk doubles). A new compressor method then runs the follower over those pairs on a local copy of the compressor. `GainsFromEnvelopes` gets the same treatment, reading a const copy of its settings.

The ordering on the block's first frame must not change. At present, frame 0 is followed and its gain computed under the old settings, and only then do `KneeFactorForRatio` and `ApplySettings` run. Frames from 1 onward are followed and gained under the new settings. I will keep that order exactly. Frame 0's envelope comes from a single `FollowStereo` call, its gain from a one-element `GainsFromEnvelopes`, then the settings are applied, and only then does the batched follower run from `first` onward. This matters if `ApplySettings` changes attack or release, because the follower for frames 1 onward must see the new values.

For edge cases, the non-zero modes guard the first-frame step with `n > 0`, which matches the old behaviour of an empty loop. In mode 0, though, `ApplySettings` moves out of the loop, so it now runs whenever `firstFrameOfBlock` is set, even if `n` is 0. I need to check whether a chunk can ever be empty; if it can, that branch needs the same `n > 0` guard. The `detector` buffer, like `envelopes`, assumes `n` never exceeds `kChunk`. Every local copy must be written back on every path: `stage.band` inside the mode branch, and `stage.highPass` and `stage.meter` after both branches. Otherwise state would silently reset at each chunk.

A test should render several blocks through every mode code, including codes 1 and 10 (which skip the drive multiply) and mode 0. It should compare the output and meter values sample for sample against the current build. Settings should change between blocks so the first-frame rule is exercised, and chunk lengths should include a full `kChunk`. Bit-exact equality is the right bar, since the arithmetic itself does not change.